When the process is killed in the middle of saving a file, a half-written temporary file stays in the folder, and each interrupted save adds another one. Interrupted saves should leave the folder clean of leftovers, so repeated crashes or kills do not pile up junk next to the user's files.

Right now ReplaceFileContent makes a named temporary with mkostemp next to the target, named from a dot, the file name and six random characters. It writes into that file, sets the mode and the owner, and then renames it over the target. A kill anywhere before the rename leaves that named file behind, and nothing removes it later. The fault test that kills saves over and over only checks that the real file stays whole, so these leftovers go unnoticed.

My fix writes the content into an unnamed file, fsyncs it, and gives it a name only just before the rename. That leaves at most a small window between naming and renaming. Where the filesystem has no unnamed files, a named temporary called "<prefix><pid>-<n>" is the fallback. Temporaries whose owning pid is dead get removed. My own pid and live owners are left alone. To guard this, the test counts directory entries that start with the hidden ".tarvellin.ini." prefix and allows at most one, the one a kill can still catch between naming and renaming.